The solve command-line tool only reports what the button rounds manage: each puzzle comes out "solved" or "stuck". It never says whether the givens have no solution, exactly one, or more than one. Without that, a stuck puzzle is ambiguous. It could be a hard puzzle with a unique answer, or it could be a broken one. I want `--count` to add each puzzle's solution count to the text, CSV and JSON results, and to add per-count tallies to the summary. I also want `--count-only` to report just the counts, and `--solution` to print the unique solution.

Today this header declares a single status pair, StatusWord and StatusValue, both taking a SolveReport. It declares one CSV header with a fixed set of columns and a Totals struct that tracks rounds and per-button counts. AppendSummary takes only the format, totals, time and threads. The number helpers AppendNumber and AppendFixed live in an anonymous namespace in the implementation file. Nothing in the result layer knows about solutions, so counting has nowhere to surface.

SolvedPuzzle now carries a solutions field, counted to two with -1 meaning "not counted", plus an optional solution string. For that reason I am adding StatusWord and StatusValue overloads that take the whole puzzle. A count of 0 gives "解なし" / "no_solution" and a count above 1 gives "解が複数" / "multiple_solutions", whatever the buttons did. Otherwise they fall back to the report's word. SolutionsText renders the count as "0", "1" or "2+". I prefer overloads to changing the existing functions because the report-only versions stay useful as the fallback.

AppendCsvHeader gets a withCount flag defaulting to false, so existing callers keep the old header and the solutions column is appended last only when asked. Totals gains a counted total and a three-slot bySolutions array. The solutionKeys constant names those slots once for both CSV and JSON.

The count-only mode writes its own simpler rows from a separate formatter. That formatter needs AppendNumber and AppendFixed, so I am moving them out of the anonymous namespace and declaring them here. I am also exposing the text summary pieces AppendSolutionTotals and AppendTextRunTime so the per-count lines and the final time line can probably be shared rather than duplicated. Totals::Add will need to bump counted and bySolutions only when solutions is non-negative.

Tests should pin these down. The status word for counts of 0 and 2 must override "solved" or "stuck". SolutionsText must return "2+" for counts of two or more. A CSV header must gain ",solutions" only with the flag. Runs without counting must produce byte-identical output. The summary must list the solution totals last, and only when puzzles were counted.